Reading a line of clue numbers (numbers up to 199, separated by blanks) is written out twice: once in the .non decoder and again elsewhere. The copies can drift apart. One shared reader is wanted, used by both, with errors that still name the offending line.

Right now the .non decoder has its own clueLineOf, which keeps zeros and reports errors as "строка файла N". Another reader has numbersOf, which runs the same token loop, the same "не число" and "больше 199" checks against fileformat::kClueMax, and reports "строка N", but drops zeros as it reads. I'll expose a single public routine in this header that reads a list of TextLines into ClueLines. It keeps zeros, because .non writes them. It takes the word used to name lines in errors, so each caller keeps its own message prefix.

The zero handling differs between the callers. Rather than add a flag, the other caller erases the zeros afterwards, and only when the read succeeds. Because ClueLine and TextLine now appear in this header, it needs the includes for ClueLists, TextParsing and vector. Tests should check that .non errors still say "строка файла N" and the other reader's still say "строка N", that 199 is accepted and 200 refused, and that zeros are kept in one path and dropped in the other.